In layout 4.00, working in an SVC-AN or SVC-RS contingency is awkward and easy to get wrong. The clerk has to set each order's emission type by hand to match the transmission mode. The invoice goes out without the contingency's start time and justification. Once the contingency is left, an invoice issued in it, or its lost answer, is queried at the state's service instead of the one that holds it. An order generated for one service but never sent stays bound to it.

Issuing should follow the configured contingency by itself. Routing should follow each invoice's emission type, so authorisations are neither refused nor lost.

Today, in layout 4.00, `lerConfiguracao` takes `modo_` straight from the configuration's `ModoTransmissao`. `GerarNota` then only checks `MotivoEmissaoRecusada400` against the order's `TIPO_EMIS_NFE`, so both have to agree because the clerk set them. The `GeracaoNFe` passed to generation carries no contingency data, so dhCont and xJust cannot be written. Every later step of `executar` also uses the configured mode. An invoice generated in SVC-AN is therefore sent, or queried by its key, at the normal service as soon as the contingency is turned off. That service does not know it.

The contingency state needs its own source. I read it with `ContingenciaConfigurada()` into `contingencia_`, which holds whether a contingency is active, its mode, its start and its justification. I use it in two distinct ways. For an order not yet generated, the contingency decides the emission type. `emitirNaContingencia` rewrites `TIPO_EMIS_NFE` to the contingency's type, or back to normal, in its own transaction, rereads it, and derives `modo_` from it. For an order already generated (`SITNFE > 0`), the order's own emission type decides the route, through `ModoDaEmissao`, whatever the contingency is now. That is what lets a lost answer be settled at SVC-RS after leaving it. I could keep trusting the configured mode and warn the clerk instead, but the service that holds an invoice is fixed by its emission type, not by today's settings.

The rewrite touches only types 0, 1, 5 and 6. SCAN returns early so that `MotivoEmissaoRecusada400` still refuses it with its own message. EPEC, FS-DA and the others are left as the clerk chose, to be refused below. While a contingency is active I require a valid justification, via `MotivoJustificativaRecusada`, and a valid start. Without them the click stops with a `Parada` that names the mode and tells the clerk to enter the contingency again. When the emission type is not normal, generation receives `InicioContingencia` and `JustificativaContingencia`. `NomeDoModo`, `TipoEmissaoDoModo`, `ModoDaEmissao` and the mode constants need to live in a shared contingency header. The refusal text in the road layout then uses the same names instead of its private copy.

The awkward case is an order generated for one service whose contingency was entered or left before anything reached an authority. For example, the state stays silent while connecting. That order should be generated again under its number, with the new type and so a new key. `emitirDeNovo` allows this only in layout 4.00, for steps 1 to 3, with no `NUM_LOTE_NFE` and an empty `XML_TRANSMISSAO`. The type must also be 1, 5 or 6 and differ from the type the current contingency names. In that case I reset the step to 0. Once a batch number or transmitted XML exists, regenerating could produce a second authorised key for the same invoice, so the stored route must win.

Events need the same treatment elsewhere. A cancellation should go where its invoice was authorised, following `TIPO_EMIS_NFE`. A correction letter should go to the state, and be held back with a reason while a contingency is active, because the contingency services register none.

The tests should pin down several things. An order issued in SVC-AN or SVC-RS should carry the matching tpEmis and reach only that service's addresses. A lost answer should be settled at SVC-RS after the contingency is left. An order saved during a contingency but issued after leaving it should go to the state with tpEmis 1. An order first refused a connection by the state should be generated again for SVC-AN. A mode set by hand without a justification should be refused with the new message. The old expectations about a mismatched type and mode probably no longer hold and should go.